The stem-wall section for a continuous footing is not pinned down today. The wall should stand on the left edge of the footing, not centred over it. The slab should run inward from the wall's inner face and end open. The drawing should shift left only as far as the left label needs. Labels that lie over lines or hatching should stay readable.

The existing StemWallSection tests check the bars and outline for the default shape and the fallback when the governing dimension is zero. None of them fixes what a continuous footing looks like. I want a test that builds the English record with StemWallRecord(0, 1), sets Shape to shContinuous and renders a 412 by 361 section. The arithmetic has to come out of the record, not the picture. Right edge is 145 + 175 div 2 = 232 and the scale is 87 / 3 = 29 px/ft. The footing spans 228 to 257. The wall is 87 div 5 = 17 px wide and sits on the footing's left edge. The slab reaches 319, ends at 275 and has its underside at 237. The left label needs only 47 + 1 + 54 px, so the whole drawing shifts by 206 - 145 - 87 = -26. That puts the wall at 119..136, the inner face at 206, the slab end at 249 and the extent at 293.

The test should assert 2 px wall faces at 119 and 136 and a 4 px vertical bar at 126. It should find horizontal bars at x 130 on y 60, 89 and 118, and the footing top and slab underside running to 293. It should also check that the slab end stays white, which is the open end, and that the inner face continues below midY 242. Alongside this, transparent text in TCanvas::TextOut gets a thin contrasting halo instead of a filled cell, so labels over lines stay legible. Its pixels near labels probably need a look against the IsWhite check.